While autoguiding there is no way to see how the guide star's error develops over time. The current numbers alone make drift, oscillation or bad calibration hard to spot. A guide graph window, opened from the View menu, should plot the recent guiding history, scaled by the pixel scale, and refresh while guiding runs.

MainObject owns its windows and helpers through raw pointers: dataWindow, autoGuider, serialInterface, and so on. It creates them in the constructor and deletes them in the destructor. DoUpdate sends update events to the right draw routine, and HandleViewChoice maps View menu items to windows. The auto guider probably keeps a guide history and a pixel scale, so the data for a graph already exists. Nothing shows it. I'll have MainObject hold a new window object, expose it through a GetGuideGraphWindow accessor, and include its header. I'll use a std::unique_ptr rather than add one more raw pointer, which keeps ownership clear.

The other MainObject code also has to change. The constructor creates the window after autoGuider. The destructor resets it before autoGuider is deleted. DoUpdate redraws it from autoGuider's history and pixel scale. DoIdle calls a throttled DrawIfDue, so the idle loop doesn't redraw on every frame. The View menu needs a new item (39) that shows the window and draws it. A test should check that the window draws correctly when the history is empty. It should also confirm that DrawIfDue actually limits redraws, and that teardown order leaves no use of a deleted autoGuider.